The VHT operation information (width, CCFS0, CCFS1) is decoded by a small separate helper that is only ever called from the two VHT-bearing branches of the function that reads a channel from an operation element. That split scatters the channel logic: HT, HE 6 GHz and EHT are decoded inline, but VHT is decoded somewhere else. I want all of it read in one place, so the function can be followed from top to bottom. Behaviour must not change: the same channel, the same "says nothing" and the same "malformed" results for every element.

Right now `op_channel` handles each element kind in a switch. The HT case and the EHT default build the `Channel` themselves and return. The `kVhtOp` case reads five bytes into `v` and hands them to `vht_channel` together with `*ccfs2`. The `kHeOp` case does the same, but only when bit 0x40 of `p[1]` is set, and returns 0 otherwise. `vht_channel` returns 0 for width 0 and -1 for a width above 3. Otherwise it fills in 80 or 160 MHz and CCFS0. For the segment it uses 0 for width 2, the HT operation's CCFS2 for width 1 when CCFS1 is 0, and CCFS1 in every other case.

I plan to keep the switch and have the two VHT-bearing branches `break` out of it instead of returning, once `v` holds the VHT information. The decode then runs once after the switch. I prefer this to copying the expression into both cases, which would leave two copies to keep in step. It also avoids passing `*ccfs2` through a separate signature. The helper's comment moves with the code. I need to keep the malformed rule: a width above 3 still returns -1, even though the comment will only mention the 0 case explicitly.

The thing to check is that only those two branches can reach the code after the switch. The HT case and the default both end in `return`. `kVhtOp` returns -1 if the read fails, so it breaks only with five valid bytes. `kHeOp` returns on the 6 GHz path and returns 0 when the VHT bit is clear. I still need to look at the earlier part of the HE case to confirm that `v` is always filled when that bit is set, because after the change nothing guards the read except control flow. The compiler may also warn that `v` could be used uninitialised. If it does, that warning is worth taking seriously rather than silencing.

Tests should pin the behaviour so that it stays identical. For a VHT element: width 0 gives 0, width 4 gives -1, and a short body gives -1. Width 1 with CCFS1 equal to 0 picks up the HT CCFS2. Width 1 with a nonzero CCFS1 uses CCFS1. Width 2 gives 160 MHz with segment 0, and width 3 uses CCFS1. For HE: with the VHT bit clear the result is 0, and with it set the result matches the VHT case.